When gfview turns a picture into a PNG, SVG or GIF, it always renders the whole canvas. A picture that draws a smaller page, say 400 by 200 points with a frame around it, comes out with wide white bands to the right and below. I want a `--crop` option that keeps only the page, at the same scale as the uncropped render. It should work for PNG, SVG, and a library written as an animated GIF. A picture that does not begin with a page should fail with a clear "no page" message, not quietly give the full canvas.

Today the renderers cover the full canvas. write_svg, for example, writes a fixed viewBox from 0 0 to kCanvasW by kCanvasH and is given only the output width and height, so it has no way to show part of the canvas. The raster writers probably work the same way. The wanted behaviour needs a region of the canvas, in points, chosen by the caller. So write_svg takes a Box view and builds its viewBox from it. Point k covers k − 1 to k, so the origin is x1 − 1, y1 − 1 and the extent is x2 − x1 + 1 by y2 − y1 + 1.

For scale I keep the one the uncropped render would use at the requested --width, and cut the page out of it. I do not stretch the page to fill the width. That way a point is the same size in both files, and --width still means the width of the whole canvas. At width 1024 the 400-point page should become 640 pixels wide and 200 × 768 / 350 + 1 pixels high. The extra pixel comes from the rounding at the page's lower edge, and the test should pin that exact figure so the rounding cannot drift. The SVG's size has to agree with the PNG's.

The page has to come from the picture itself. I take it from the page the picture begins with. For a library, each frame covers only 100 points of the first row, so at width 320 the GIF must shrink to 50 by 1 and still carry both frames. A picture with no page at its start, such as four zero bytes, has nothing to crop to. gfview should then exit with status 1 and say "no page", rather than fall back to the full canvas, which would hide the mistake.

The test draws a page with a two-point frame in colour 15 and checks all four edge rows and columns of the cropped PNG. None of them may contain the window's colour 0, which proves no white band is left. As a control, the uncropped PNG's last column must be entirely white. The test also reads back the SVG's size, checks the GIF's image count and screen size through giflib, and checks the exit status and message for the bare picture.